Pressing Return in the note editor gives lines that look different from the same lines after the note is reloaded. Return at the end of a heading starts another heading when it should start a body line. List items and empty lines lose their spacing until the next reload. Text typed right after a link, whether just inserted or reached by moving the cursor, joins the link. I want Return to behave the same for every kind of line, typed text after a link to be plain, and a typed line to match its reloaded form. Otherwise notes shift visibly on reopen.

Today keyPressEvent only takes over Return in one case: no modifier, no selection, and the block is a list item. Then it calls handleListReturn. Every other Return goes to QTextEdit's own handler. handleListReturn itself replays a synthetic Return through QTextEdit::keyPressEvent and patches things afterwards. It unticks a copied Checked marker, clears the list type of an empty item, and fixes up an empty line left above. So the text control's rules decide what the new block looks like. It copies the block format forward, so a heading keeps going. It also drops the spacing that list items and empty lines get when a note is loaded. That mismatch between typed and reloaded content is the real problem.

Adding another special case beside handleListReturn would keep the same weakness: each fix runs after the control has already made its own choice. I'd rather Return never reach the control. I'll give it a single routine that builds the new block's format itself, the way loading would. I'll put it in its own unit, LineBreak::breakLine, which works on a copy of the cursor that I then set back. That covers any Return with no modifier, selection or not, and lets handleListReturn go. The behaviour it carried must move into the new routine. An empty item ends the list, and a task after a ticked one starts unticked. Probably a Return at the start of an item should not leave an empty list item above either. Headings differ. Return at the end gives a body line, while Return in the middle splits the text into two headings. A second Return on an empty quote line leaves the quote, but a code block keeps going through an empty line.

Links have a related fault. Typing after a link carries on its anchor format, whether the link was just inserted or the cursor moved to its end. I'll connect cursorPositionChanged to a slot, leaveLinkEnd. It asks a new EditorLinks helper for a plain typing format and applies it with setCurrentCharFormat when there is one. Since this runs on every cursor move, it also covers the position after insertLink and the fresh line after Return. linkAt, removeLink and the insert logic move into that helper too, so the rules live in one place. LinkRange becomes an alias of the helper's type so callers keep compiling.

Inline toggles get the same treatment. Each one now reads stateCharFormat and merges a hand-built format, and inline code uses a separate path through BlockFormatting::clearInlineCode or makePlain. I'll route all five through one toggleMark that calls InlineFormatting::toggle on a cursor copy with baseFont(), then sets the cursor back. setHeading and toggleBlockProperty switch to the same copy-edit-set pattern. setHeading's call no longer passes baseFont, and the BlockFormatting side has to change with it.

The header needs the new includes, the LinkRange alias, toggleMark and leaveLinkEnd in place of mergeInlineFormat, and handleListReturn removed. Backspace and table Tab handling stay as they are.

Tests should pin down each of these. Return at the end of an H1, then Ctrl+B and "x", gives a bold x on a body line. Return inside "Title" gives "Ti" and "tle", both H1. Two Returns on a quote line leave it, while two Returns in a code block keep three code lines. " tail" typed after a link is plain in all three cases: after insert, after moving to its end, and on the next line. Finally, for body, headings, lists, quote and code, a typed delta should equal the delta after reload, and the existing list rows should still pass.